The mouse tests repeat themselves. One test presses the left button by hand and then checks that button state is read fresh without a new frame. Another waits for input, makes the wait return with a left click, checks `MouseGetAxis(3)`, and releases the button again. Both set up the same held left button and check the same reading, so the suite has two places to update whenever button handling changes. I want the overlap folded into one test, with every behaviour still covered and the button checks clearly marked as fresh reads.

Two tests in the mouse suite set up the same state. `ButtonsAreReadFresh` starts input and pushes a left press directly. It then presses middle and checks `MouseGetAxis(3)` as 1 and `MouseGetAxis(4)` as 0, and it goes on through more button reads until the right button is released and `MouseAnyButton()` is false. `InputWaitReturnsWhenTheMouseMovesOrClicks` uses the `musicUpkeep` hook, which the wait runs on every pass, to inject a motion and then a left click. After the click it checks `MouseGetAxis(3)` as 1 and releases left. The wait test's last part is a weaker copy of the opening of the fresh-read test.

The wait test's click already leaves the left button held. So I can have the fresh-read checks start from that point, in the same test, and drop the direct left press. I'll name the merged test `InputWaitReturnsOnAMoveOrClickAndButtonsAreReadFresh` and mark the point where the fresh-read part begins with a comment. The other way would be to keep two tests and move the click into a shared helper. That adds a helper just to avoid a single push, and the two tests would still overlap. Merging also shows something real: the button state a wait leaves behind is readable right away without `InputFrameUpdate`.

Edge cases: `Hooks().musicUpkeep` has to be reset to nullptr before the fresh-read pushes. Otherwise a later wait, or anything else that runs the upkeep, would inject extra events. The merged test no longer releases left before the middle press, so `MouseGetAxis(3)` still being 1 after the middle press depends on left staying held. That is the state the old fresh-read test had, and it needs to stay so. The test that `RelativeMotionNeverLeavesTheScreen` does not change. It moves up so the merged test comes last, which keeps the file reading from simple to compound.

In the shutdown tests the same tidying applies. The one-line `Log` wrapper just forwards to `WriteErrorLog`, so the hooks and exit handlers can call `WriteErrorLog` directly. The merged mouse test should pin down three things: a motion during the wait moves the position to (101, 100), a click ends the wait, and later button presses and releases are reflected at once without a new frame.